When a run writes no report, handing out the scores of its divisions still computes a pointer from `scored.texts.data() + from`, even though the texts vector is empty in that case. This pointer arithmetic on an empty vector is undefined behaviour and can misbehave. Report-less runs should give the scores with no texts attached. The comments describing when report lines and report paths exist should also read clearly.

The `scores` lambda builds each `Scores` from `scored.results.data() + from` and `scored.texts.data() + from`. When the run writes no report, `scored.texts` is probably never filled, so `data()` may be null or point at nothing. Adding a nonzero `from` to that pointer is undefined, even if nothing reads through it. The results vector is fine. Only the texts side depends on whether a report exists. I check `scored.texts.empty()` and pass a null texts pointer in that case. Whatever consumes `Scores` then has a single clear signal that there are no texts. I could size `texts` to match `results` regardless, but that spends memory on data a report-less run never uses. Readers of the texts pointer still need a look to confirm they handle null, most likely by skipping the report lines.

A test should run the report-less path with more than one division, so that `from` is greater than 0. It should check that the scores come out unchanged and that no texts are read. With a report, the pointer should still land at offset `from`. I'm also rewording the walk comment and the `LaterFiles` path comment: the report paths are empty when the run writes no report.